When the app starts with a recording to open, the side windows that were left open come back too early. Any painted surface in a video pane triggers the restore, including one that has no picture of the recording yet. They should return only once the recording's picture actually shows, or when nothing is being opened.

Right now RestoreAfterFirstPicture connects each pane's SurfacePainted signal to a zero-delay restore, and it does this unconditionally. Whatever non-null surface the pane paints first counts as "the first picture", even when the start is still opening a file and that surface holds no real frame. There is also a kRestoreLatestMs fallback timer that restores regardless. I want the paint signal to say whether a picture was drawn. CPaneVideo::paintEvent will read m_surfacePicture under the lock together with the surface and emit SurfacePainted(bool). The side-window code then decides whether to schedule the restore.

I pass a std::function<bool()> opening from CMainFrame, which returns whether FilesToOpen() is non-empty. The restore is scheduled when the paint carries a picture, when no opening callback is given, or when the callback reports nothing to open. That keeps today's behaviour for plain starts. I keep this as a callback rather than a captured bool so it reads the current state at paint time. The fallback timer stays in place, so a file that never produces a picture still restores the side windows. Tests should pin down three cases. A non-picture paint while opening does not restore. A picture paint does restore. A non-picture paint with nothing to open restores as before.